A monster's appearance on the level is not made known to the rest of the game. Bottles taken, level changes, traps and game over are being made observable so the play step can run headless and feed sounds and tools. Monster facings are also bare numbers that are easy to confuse with the player's. A spawn should be reported with its cell and variety, and facings should be named.

Today `spawnMonster` pushes a new monster onto `MonsterList` and sets its cell, and nothing outside the list learns that it happened. Facing is a raw int. The constructor starts it at 1. `step` computes it arithmetically as `s + 3` along X and `s + 2` along Y, so a step left gives 2, right gives 4, up gives 1 and down gives 3. That mapping lives only in comments. It also differs from the player's old facing codes, where 2 was right and 4 left, which makes it easy to mix them up. The header now gets a `MonsterFacing` enum with those same values. I'll use it in the constructor and replace the arithmetic with an explicit branch on axis and sign. The sheet row is still the code plus 3, so drawing should not change.

For spawning, I'll report a `MonsterAppeared` world event after the position is set. It carries the cell and `variety` as `monsterKind`. The event has to come after `setX`/`setY` so the coordinates are final. It is reported only on an actual spawn, never on the chance that fails.

A test should check that each of the four step directions yields the matching named facing, that a fresh monster faces up, and that one spawn queues exactly one event holding the right cell and variety.